When a probe fails partway through write-serial, the station hands the same serial number to the next probe. If the failure came after the write request had left, the failed probe may already carry that number (for example in the wrong case), so one number can end up on two probes. Numbers must never be handed out twice. A failed number should count as used, and so should one a station has taken but not yet finished. The log has to show which numbers are used, and a run resumed from it has to continue after the highest used number in its own series. If a run can't record an outcome, it must still say so consistently.

Today the station test builds its starting logs by filling an OperationRecord and passing it through FormatCsvLine, and it reads logs back with ParseCsvRecords. Both come from the cli headers, along with the written-serials lookup. The tests pin the current behaviour: FailedProbeLeavesTheNumberForTheNext expects SN0002 twice, first lowercase with result 11 and then correctly. NeverTheSameNumberTwice only knows "already written with result 0". ResumesAfterTheLastNumberWritten resumes after the last success in file order. That is the cause of the problem: a failure with result 11 is treated as if nothing reached the probe, but a serial-case fault shows the probe can hold "sn0002".

I want the log to carry each number's state in a pool column, with the values written, spent, claimed and free. Before a probe is touched, a claim line goes to disk. Its outcome line then marks the number written or spent. This way the claim survives a crash or an outcome that cannot be recorded, and stations sharing one log see each other's claims. An alternative is to keep reading result codes and decide from them which failures are "safe", but that guesses at what reached the probe. An explicit claim leaves nothing to guess. The log code probably belongs in its own ledger area, so the test includes move to ledger/operation_record.h and ledger/csv_log_reader.h. The test builds its lines through a shared helper, log_lines::Line, which takes the pool as an argument and also offers EarlierHeader for logs without the column.

Because claim lines now sit between outcomes, LogFields has to leave them out. Otherwise the Column("result") and Column("serial") checks would pick up claims. I split the text on CRLF, split each line with SplitCsvLine, and drop lines whose command field is kClaimCommand.

Several edge cases need pinning down. A spent number is refused just like a written one, and so is a claimed one, each with its own message. In a log of the earlier format, result 0 still means written and a failure stays free, so old logs keep their meaning. Resuming takes the highest held number in numeric order, not the last line. It ignores other series such as LINEB0042 and numbers of a different width such as SN00099. Half-written last lines and empty logs still resume as before. The refusal case that was reached by --count-up goes away, since counting up now skips held numbers, so the refusal test uses a single exact number and checks that no probe was opened.

A log that cannot be opened reports "the log cannot be used" and, with --json, still prints an object with result 74, even though no operation ran. When an outcome cannot be appended after the probe was written, the number stays spent because its claim is on disk. The exit status, the JSON object, the station's line ("0 SN0001 74") and next: must all agree, and the run must stop without attaching the second probe. If the claim itself cannot be written, no probe is touched. The test drives this with the fake file's appendsLeft and failBegin.

The confirmation text changes too. Instead of repeating "yes (answered for the whole run)" on every later probe, a question answered once is not echoed again, and --yes is said a single time. The test counts " yes (" to check this. The e2e station tests and the header with the new column need the same updates, and the ledger's own tests cover the claim rule in depth.